The media event handling and the DVD status refresh reach the window through loose, optional callback hooks that tests and the window each have to fill in by hand. A missing hook silently does nothing. These calls should go through the window's single set of ports, so nothing can be left unconnected.

Today the event handler keeps a static MediaEventHooks behind EventHooks(). TopmostOff checks that SetTopmost is set before calling it. EC_DVD_VALID_UOPS_CHANGE checks EnableRootButton the same way. The DVD status code has its own StatusHooks() with matching checks. Each test fixture resets these structs and fills in lambdas. A path that nobody filled in becomes a silent no-op, and the window has to wire two separate hook bags besides its ports. The window already has PlayerPorts, which implements OpenMediaPort and SubtitlePort, so I'm giving it a PlayerPort interface as well. That interface carries SetTopmost, EnableRootButton, HidePointer and the DVD item lists, and the handler calls PlaybackPort() directly.

I'm not keeping the hooks alongside the port, because the port is always present and the checks for a set hook only hide mistakes. TopmostOff still respects TopmostMode(). The root button still takes RootButtonEnabled(s.DvdUops). The tests have to read the fake UI's recorded state, such as ui_.pointerHidden and ui_.dvdAudioItems, rather than locals captured by lambdas. The fake's root-button and topmost recording probably needs a look as well.